Reading a module text with many options declared the same way costs much more memory than it should. Every option gets its own list of constraints. Every unrestricted string, integer, real or logical option also gets its own "anything of this kind" constraint object, although they are all identical. Large module texts with hundreds of such options pay for this on every load. Options declared alike in one module text should hold their constraints once between them. Nothing visible may change: validation, inheritance from bases, and adding or clearing values on one option must behave exactly as before and must never affect another option.

Today `TamOption` keeps `ownValues_` as a plain vector of `ref_count_ptr<TamOptionValue>`. `values()`, `validateValue()` and `ownValuesAccept()` read it directly, and the base walk tests `!ownValues_.empty()` to find the option whose list applies. The declaration parser makes a fresh `TamOptionAnyStringValue`, `TamOptionAnyIntValue`, `TamOptionAnyRealValue` or `TamOptionBooleanValue` for every unrestricted declaration, and `attach` pushes each one into that option's own vector. A thousand `logical` options therefore mean a thousand constraint objects and a thousand one-element vectors, all holding the same thing.

The constraints themselves are already reference counted, so sharing the objects is cheap. I will have the parser take the unrestricted ones from the module text's `ConstraintCache`, keyed by a letter per kind with empty text. That alone still leaves one vector per option. So I will make `ownValues_` a `std::shared_ptr` to the list, null meaning none. After `attach` fills an option, the parser asks the cache for a list already kept with the same constraints in the same order, keyed by their addresses. Because the unrestricted constraints are now the same objects, alike declarations produce the same key and end up sharing one list. Keeping constraint objects shared while each option still owns its vector would save only half of the cost.

Sharing a mutable list is the risk. Additions go through `ownValuesToChange()`. It creates the list if it is null, and it copies the list first when `use_count()` is above one, so `addValue` on one option never shows up in another. `clearValues` clears in place only when this option is the sole owner. Otherwise it drops its pointer and leaves the shared list alone. Reads go through `ownValues()`, which returns a never-destroyed static empty list when the pointer is null. `hasOwnValues()` treats null and empty the same, which keeps the old `empty()` meaning for `walkBases`. The per-option `valueIndex` in `extra_` stays per option and is still reset on every change. Each option builds it from whatever list it currently sees, so sharing the list does not confuse it.

One subtlety concerns the reference that `values()` returns. After a copy-on-write, a caller holding the old reference still points at the shared list, which the other options keep alive. The header comment should say the list stays as it is only until this option, or the base it comes from, changes. `attach` assigns `ownValues_` directly from the parser, so I still need to check that the parser has access to that private member. `ConstraintCache` needs the new `lists_` map, bounded by `kMaxEntries` like the other maps.

The cache keys need a look too. The letters 'b', 's', 'i' and 'r' must not collide with the keys under which ranges are kept. Those keys use the kind of number, a small value, so they should not meet letters.

Tests should pin down several things. Two alike unrestricted options in one module text report the same `values()` address. Adding a value to one of them leaves the other's list and validation unchanged. Clearing one leaves the other intact and makes the cleared option inherit from its base again. An option with no values still returns an empty list. A long enumerated list shared by two options still validates correctly through the index on each.